Choosing a trimming ratio on a very wide or very tall picture gives a frame that reaches past the picture's view (on a 561 × 112 view, the first ratio gives (93, -68)-(467, 180)). A preset's frame should lie on the view and keep its ratio. Its crop should fit the picture, so that the frame, the size label and the trim all agree.

Today `PickItem("RadioGroup2", 0)` on the 561 × 112 view yields a frame taller than the view. `ClickCannotBringAPresetFrameTallerThanTheViewInside` depends on that: it checks that a click on Image4 pushes the frame to (93, -136, 467, 112) and keeps its size. Once presets scale their frame down about its centre to fit the view, that case gives (196, 0, 364, 112). The preset can then no longer produce the frame this test needs.

I keep the test and do not delete it. A frame taller than the view can still appear when a smaller window redraws a frame that no preset is selected for, and the click clamp must still hold for that frame. So I still pick the ratio to enter that state. Then, through the form, I erase the drawn frame with `DrawCropFrame(clWhite)`, place (93, -68, 467, 180) with `SetFrame`, and redraw it with `DrawCropFrame(clYellow)`. The expectation stays as it is. Since the frame no longer comes from a preset, "Preset" comes out of the test's name. The double-click trim test needs the same setup, plus `ShowCropSize`.